When a tag write is killed partway through, the next open of the file is supposed to find the write's journal and finish it. Under a long directory path, well past 512 bytes, this recovery apparently does not happen. The journal is left behind and the file may stay half-written. Recovery should work no matter how long the path is, because deeply nested music libraries are common and a killed write must never leave a file broken.

The writer keeps a journal next to the file, named with a leading dot and a ".tessarn-journal" suffix. The next open, including a plain read through ReadId3v2, looks for that journal and finishes the interrupted write. The existing "killed at any write" test only uses short temp paths. I suspect the journal path, or the path stored inside the record, goes through a fixed-size buffer somewhere, probably one around 512 bytes. If so, a long path is cut short or rejected, and the writer and the reader no longer agree on where the journal lives. I still need to check every place the journal name is derived or written: the writer, the recovery on open, and any serialized path inside the journal. I want to build these with std::string instead of simply enlarging a buffer, since a bigger constant only moves the limit. The writer and the recovery must also derive the name the same way.

For the test, I nest three folders with 200-character names under a temp dir. Each name stays under the per-component limit, but the full path passes 512 bytes. I fork a child that writes through a DyingDisk(3) and dies. The parent checks that the child exited with status 9 and that the journal exists. After a ReadId3v2, the journal must be gone, and the title must be either "Old" or "New", never garbage. Afterwards I remove the file and the folders from the innermost outward.